Across the codebase, some source lines run past the column limit used elsewhere, and include order is inconsistent. The wanted outcome is a tree that matches the project's formatter settings, so that automated format checks pass and formatting noise stops appearing in later reviews. Behaviour must not change.

The task is purely cosmetic. In this file, ProgressLine::draw builds its status text with one std::snprintf call. Its arguments start on the first line and run onto a continuation line, and both lines are wider than the limit the other wrapped lines follow. The include block also puts unistd.h after the standard headers, which is not where the formatter's ordering places it. The other files have the same kind of overlong lines: conditions, initialisers, EXPECT_EQ calls and string literals. So I am reflowing everything to the narrower column rather than raising the limit to fit the old code.

In draw I split the arguments across lines and leave the format string, the argument order, the static_cast to long long and the zero-seconds guard exactly as they are. Moving unistd.h changes no declarations. The existing tests and output should stay identical, so a plain rebuild plus a format check is enough; no new test is needed.